On desktops that frame windows, the main window often does not end up centred on the screen at startup. It is centred before the window manager has added its frame. The later correction only happens if Qt happens to report the frame through an event, and the frame size it reads can be stale or briefly wrong while the window is being reparented. The window should end up centred by its outer frame, as the twip-based centring rule intends. This should hold on slow or loaded machines too, and on desktops that never frame the window.

Today centreOnScreen takes the outer size from frameGeometry().size(). It sets m_recentreWhenFramed when the window is not yet visible and that frame size equals size(), and it positions the window with move(). In event(), once the base class has handled the event, a Show starts a ten-second single shot that clears the flag. Any later event seen while visible, where the frame size differs from the client size, triggers one recentre and clears the flag. The correction therefore rests on two things: an event arriving after the window manager frames the window, and frameGeometry being accurate at that moment.

Neither holds reliably. Qt does not always deliver an event when the frame appears, so the window can stay centred as if it had no decoration. frameGeometry and move() also depend on the frame Qt currently believes in, which may lag behind. Worse, during reparenting the reported margins can be wrong for a moment. A single recentre at that moment locks in a bad position. Ten seconds may also be too short on a loaded machine.

I will read the frame from windowHandle()->frameMargins(), or use empty margins when there is no handle yet. The outer size becomes size().grownBy(margins), and the window is placed by its client area. I take the frame position from the existing centredOffset arithmetic, add the left and top margins, and call setGeometry with the current size. That way the result does not depend on move()'s idea of the frame. centreOnScreen records the margins it used in m_centredMargins. It sets m_recentreWhenFramed only when the window is hidden and those margins are null.

Instead of waiting for an event, I poll. On Show, if the flag is set, I clear it, start m_frameWaited, invalidate m_frameSettled and start the m_frameWatch timer at 20 ms. I now handle Show before passing the event to QMainWindow::event. watchForFrame compares the current margins with m_centredMargins and recentres whenever they differ, restarting the settle clock each time. The watch stops once the margins are non-null and have held still for more than 500 ms, or after 20 seconds overall. Recentring on every change, not just the first, handles the wrong-then-right margins during reparenting. The overall limit covers desktops that never frame and keeps the timer from running forever. Polling at a short interval is cheap for a bounded period, and it does not depend on Qt choosing to send an event.

For edge cases: if no handle exists when centring happens, the margins read as null and the flag is set, so the watch still runs after Show. A recentre from the watch happens while visible, so it leaves m_recentreWhenFramed false. Margins that stay null never count as settled, so the watch ends at the 20-second limit. The header needs the QTimer, two QElapsedTimer members and the QMargins member, plus the watchForFrame declaration. connectCommands has to hook the timer's timeout to watchForFrame.

A test should pin down three things. First, for given margins, centreOnScreen places the client area so that the outer rectangle sits where centredOffset puts it. Second, a change in margins after Show triggers a fresh centring. Third, the watch stops both after margins settle and after the overall wait when no frame ever appears, which is probably what an offscreen platform will exercise.